Two test suites start the real program as a child process, and each carries its own copy of the same boilerplate: installing the binary into a temporary program folder, preparing a private runtime folder, setting an offscreen environment, and killing or terminating with raw signals and waits. The copies have already drifted. One hard-links the binary so forty folders do not cost a gigabyte, while the other copies it for every test. We want one shared way to install, start, kill and stop the program, so the suites behave alike and a fix lands once.

In the forty-instance suite, the Instance class runs the whole program lifecycle itself. Its setup hard-links VORANO_PROGRAM into the temporary folder as "VoranoOstrel". If the link fails, it copies the file and sets owner-only permissions. It also makes a "runtime" folder readable, writable and executable only by the owner. start() builds an environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to that folder, forwards stderr, sets the working directory, launches the program and waits up to 10000 ms for it to start. killWhenDue() sends SIGKILL through ::kill and waits 10000 ms. stop() returns early when nothing runs; otherwise it sends SIGTERM, waits 20000 ms, and falls back to kill plus a 5000 ms wait. The destructor kills only a running process. The KillRestart fixture repeats nearly all of this, but it always copies the binary and it asserts on each wait outside TearDown.

The cause is plain duplication. Each suite owns a QProcess plus a runtimeDir string and rebuilds the same sequence by hand. That is why only one suite learned the hard-link trick, and why each file needs csignal for raw signals. I move all of it into a small support class, RealProgram, that both fixtures hold in place of QProcess. It offers install(source, folder, error), start(), kill() and terminate(), each reporting success as a bool, and a process() accessor for the few places that still need the QProcess, such as the state check in killWhenDue and the exitStatus check in KillRestart. I considered making a base fixture instead, but the two suites have different shapes: one is a gtest fixture and the other a plain class built forty times. A member object fits both.

The class has to keep every behaviour the call sites relied on. install must try the hard link first and copy only as a fallback, fill in the error text on failure, and create the owner-only runtime folder, since the environment points at it. start must keep the offscreen platform, forwarded stderr and the program folder as working directory. kill must stay a hard SIGKILL, not a graceful stop, because the return and import cycles depend on landing the kill mid-reply. terminate must send SIGTERM first so the program saves its settings like a logout. KillRestart checks for NormalExit afterwards, so the class must not mask a hung program. It should probably escalate to a kill only after the long wait, as stop() did, and report false when that happens.

There are edge cases in how the call sites now use it. The destructors and TearDown call kill() unconditionally, and stop() no longer checks the state first. So kill() and terminate() must be harmless when the program never started or has already exited, which is exactly what the forty-instance suite hits after a kill. The timeouts should stay at least as long as before, because forty instances compete for the machine.

In the forty-instance file, setup shrinks to one install call that returns false with the helper's error. start(), the kill step and stop() each become one call. runtimeDir and the signal headers go. KillRestart changes the same way: SetUp asserts install with the error streamed out, and startProgram, killProgram and stopProgram assert the helper's results. The build has to compile the new support source into both test targets, which still needs a look.

For tests, the existing suites carry the weight. KillRestart should still see NormalExit after terminate and a clean restart after kill. The forty-instance suite should still find its kills landing mid-cycle and its folders installed. It would also help to check that kill and terminate on a program that was never started return without hanging.